The SQLite-backed reader in ReadField writes decimal and string column values into record bytes with its own inline code. A POSTGRES driver is being added that must fill records exactly the way the KEYED driver does. Both should share one definition of how a decimal text or a string lands in a field, so the two drivers cannot drift apart in how values are padded, truncated or zeroed.

Today the Decimal case first tries TextToPacked. If that fails, it parses the text with Decimal::FromText, using "0" when the value is null. It then stores the result with StorePackedDecimal, and if the value is invalid or does not fit it stores a zero Decimal. The String/CString case computes the room, which is the full size for String and one less for CString. It clips the sqlite byte length to that room, copies, and pads with spaces for String or zeros for CString. A POSTGRES reader needs this same logic, and copying it would let the two drift apart. So I move both fallbacks into shared helpers in a field_bytes namespace, StoreDecimalText and StoreText, and call them here with the same arguments the inline code used.

Edge cases must survive the move. A null text still falls back to "0" for decimals and to an empty string for strings. CString still keeps a terminating byte, and an overlong value is still clipped rather than overrunning the field. I build the string_view from the explicit length so no strlen happens. Still to check: the new helper file has to be included here. Tests should pin down padding, clipping and the zero fallback for an unparsable or oversized decimal in both drivers.